Several places trim trailing blanks from text with their own hand-written loops. In this warning, the unit name's trailing blanks are stripped by an inline loop. We want one shared trimming behaviour across the code, so the copies can't drift apart and blank handling stays consistent.

In warn_turned_back, the unit string_view is trimmed at both ends by two while loops that drop spaces. The trailing loop repeats what other code now gets from a shared helper. trim_right in base/text.h already replaces the ad-hoc trimmed() in the section-header code. So I include that header and set unit to trim_right(unit). I leave the leading-space loop alone, since I only rely on a right-trim helper existing. trim_right returns a string_view into the same storage, so reassigning the view is cheap and has the same lifetime as before.

One thing I still need to check is whether trim_right strips only ' ' or all blanks, such as tabs. If it strips more, unit text ending in a tab would now lose it. That is probably harmless for a unit label, but it is a small change in behaviour. A test should confirm that a unit padded on both sides prints with no blanks in the warning, and that an all-blank unit comes out empty.